Parts of the traffic code still wrap long signatures, calls and expressions at an older, narrower line width, while other lines already run wider, and one comment block's alignment is off. The code should read consistently at the project's current, wider limit, so that later reviews contain real changes rather than layout noise. Behaviour must not change.

In the presenter source, the TrafficPresenter constructor squeezes model_, list_, tree_ and treeBatch_ onto one over-long initializer line after a short, wrapped parameter list. AddSensorEntryNode spreads a one-statement body over three lines, while neighbouring one-liners like AddLogLine sit on a single line. The pattern repeats in related sources. FiguresByWalk, Advance, WalkTotals, IsDuplicate and MakeReading are all broken early, and the trailing comments in PendingSensor are aligned unevenly. The cause is probably a column limit that was raised without the older code being reflowed to match.

I will reformat to the wider limit. Short functions collapse onto one line. The presenter constructor puts one initializer per line, because the joined list would be too long. I will not hand-tune individual spots, since a single consistent reflow is the whole point. The header declaration of TrafficPresenter has to move in step with its definition. Nothing semantic may change: initializer order still follows declaration order, and default arguments stay the same. The existing tests should pass as they are, and a format-check run should report no differences.